Reading a window's text sometimes returns a truncated string. A tooltip, for example, replaces its working line with its full lines between the moment we ask how long the text is and the moment we fetch it, so the new text comes back cut to the old length. The reader should return the complete, current text even when the window changes its text mid-read.

WindowText currently sends WM_GETTEXTLENGTH once, sizes a buffer to that length plus one, sends WM_GETTEXT, and trims to the count copied. If the window replaces its text between the two messages, as a tooltip does when its working line gives way to its real lines, the buffer is too small and the result is silently cut to the old length. Nothing in the current code detects this. I'll loop: measure, read, then measure again, and accept the text only when the second length equals the first. Otherwise I read again. Comparing lengths is cheap, and it catches exactly the failure that matters, since truncation only happens when the length grows. A same-length swap would slip through, but that yields a whole string, not a cut one.

The loop must not spin forever against a window whose text keeps changing. I cap it at 10 attempts and keep the last read if none settles. An empty or failed length still returns an empty string right away. A comment at the function should explain the tooltip case. A test should change a window's text between the length query and the read and check that the full new text comes back.